When the main window first appears, or when the window manager later changes the thickness of its frame, the title bar or edges can end up partly off-screen. The window should be nudged back so the whole frame stays visible, without moving it again when nothing changed.

TTermine already has applyWindowGeometry, availableArea and keepOnScreen for placing the window inside the usable screen area. keepOnScreen probably works from geometry as it is known at that moment. On many platforms the decoration frame is only known once the window is shown, and it can change later, for example after a style or DPI change. So a placement that fit the client area can still leave the title bar outside the screen. Re-running the full placement on every show or resize would fight the user's own moves, so I want a narrower step, keepNewFrameOnScreen, that acts only when the frame margins differ from the ones the window was last fitted with.

To detect that, I keep the last fitted margins in a QMargins member, fittedFrame_. That needs the QMargins include. The new method compares the current frame margins with fittedFrame_. If they differ, it records the new ones and calls keepOnScreen. The .cpp still needs a look for where to call it, probably from showEvent or a move/resize event. The interplay with MaximizePending also needs a look: a window that is maximized or about to be should not be nudged. A test should check that a frame change triggers exactly one adjustment, that an unchanged frame leaves the position alone, and that a window placed by the user stays where it is.